Converting a very large worksheet from the command line uses far more memory than it should. Today the convert command reads the whole sheet into a table in memory before writing anything. The document itself is already written out in pieces, but the table still has to fit. Converting a huge sheet to a file or to standard output should keep memory roughly bounded: cells should become output while the sheet is still being read. The document must be refused on the same size grounds as before, and the listing and other commands must keep working as they do now.

Right now `sheetTable` does three jobs. It checks the arguments, opens the workbook and finds the named sheet (the first one when no name is given), then reads that sheet whole with `readSheet` and runs `checkDocumentLength` on the result. `convert` takes the finished `SheetTable` and passes it to `saveDocument` or `writeDocumentFile`. Those two already compose and write the output piece by piece, so the document is never held whole. The table is, though, and for a big sheet that is where the memory goes.

The document side is gaining a band-by-band path. `readSheetForDocument` takes a workbook and a sheet index and returns a `SheetBands`, and it refuses the sheet the same way `checkDocumentLength` refuses a table. `writeDocumentFile` and `saveDocument` now take `SheetBands&` in place of a table. So `convert` has to stop asking for a table. It needs the open workbook and the sheet's index, and it has to keep the workbook alive while the bands are read and written.

I'll split the argument and sheet lookup out into its own step, `namedSheet`. It returns a small struct that owns the `unique_ptr<Workbook>` and the index, and it keeps the same failure messages for bad argument counts and unknown sheet names. The `openWorkbook` result can no longer be const, because I move the workbook out of it. `sheetTable` stays, built on `namedSheet`, so its other callers still get a checked table and the workbook is still let go once the read is done. `convert` calls `namedSheet` and then `readSheetForDocument`, and passes `**bands` on. I could have made `sheetTable` return the workbook as well, but that would force every caller to carry it along. A separate lookup step keeps the table path unchanged.

Some edge cases need care. A sheet name that isn't found gives index −1 and must still fail before any read. A sheet given with no name maps to 0 as before. With `--output`, a refusal from `readSheetForDocument` has to happen before the output file is opened, and ordering it ahead of `loadSettings` and the save handles that. A failure partway through reading bands now reaches the writer rather than `convert`, so I need to check that `writeDocumentFile` reports it and that `saveDocument` doesn't leave a half-written file behind. I can't tell either of those from here. The comment on `convert` should now say the table is never held whole either.

Tests should pin down a few things. Converting a sheet to stdout and to `--output` must give byte-for-byte the same result as before, for both the default sheet and a named one. An unknown sheet name must still print the existing message and exit non-zero. A sheet that goes over the document length limit must still be refused from `convert`, with nothing written to the output path. Ideally there is also a sheet spread over several bands, which shows the records come out in order with the header and root tags written exactly once.